The dialog screenshot tests each capture their PNGs by calling grab().toImage() on the form directly. The capture step is repeated in every rendering test, so any change to how dialogs are captured would have to be made in each file. The PNGs should come from one common capture routine in the test support library, so that capturing can be adjusted in one place.

Right now every RendersToPng-style test, including the transient reference point one here, turns a form into an image with f.grab().toImage() and then saves it into TOLVANE_SCREENSHOT_DIR. The same call is repeated for each state: the initial dialog, the one with invalid input "abc"/"20", and a freshly constructed frmTransientRefPt after ShowRefPt. Nothing about it is wrong today. The need is consistency. If the capture ever has to handle something more, such as fixed sizing, device pixel ratio or rendering before show, I would otherwise have to chase it down in the number-of-simulations, fishing, covariance, yearly fishing and length frequency tests as well as this one.

So I'll route all of them through a single helper in testsupport, testsupport::Grab(widget). I'll have it return a QImage so the existing .save(path) calls and the EXPECT_TRUE checks stay the same. A helper on the widget works better than putting the step in the test fixtures because fresh is a standalone widget, not a dialog driven through OnDialog. Each file then needs the new Screenshot.h include. The tests still only pin down that each save succeeds, except in the covariance test, which ignores the result as it did before.